Building with gcc 12 at -O3 flags the way the numbered trash name ("Foo 2", "Foo 2.app") is put together as an overlapping copy. The build should be clean, and the names it produces must stay exactly as they are now.

Today numberedName builds a suffix as " " + std::to_string(number). When the extension is one of kPackages, it splices that suffix between name.substr(0, dot) and name.substr(dot). Otherwise it appends the suffix to name. gcc 12 at -O3 reads that `" " + temporary` expression as an overlapping copy and complains about code that is correct. Silencing the diagnostic or adding a pragma would only hide it. I'd rather build the result without the expression the compiler misreads.

So I start from either the stem or the whole name. Then I append a space character and the number, and re-attach name.substr(dot) only when hasExtension is set. I'll add a short comment so nobody folds it back into one expression. The output has to be byte-identical. A test should pin the cases of an "app"-style package name, a plain name, and a name whose extension is not in kPackages, which keeps its dot inside the base.